The passage table that the one-file mode relies on costs too much memory on large runs. Each distinct passage uses an 8-byte pointer plus an 8-byte slot in the lookup table, and that lookup table stays allocated after interning is finished. The run's totals also keep their own copies of every passage text, so each text is held twice. I want the table to be smaller per passage and to free its lookup structure once interning is over. I also want the run's totals to be able to refer to the table's stored texts instead of copying them.

Right now TPassageTable owns its texts directly. It keeps a vector of char blocks that it fills back to back, and texts_ is a deque of const char* pointing at each text's length and stored form. The open-addressed index is a vector of TSlot, which holds an id and a hash tag for 8 bytes per slot. Text(id) decodes the stored form back into UTF-16. Nothing ever releases slots_, even though the table only needs it while passages are being interned. Anything that wants to keep a passage past the counting stage has to call Text and store the UTF-16 copy. That is probably what makes the totals double the memory.

The storage is moving into a separate TTextBlocks, held by shared_ptr and exposed through blocks(). Frequency lists can then hold the same blocks and name texts by place without copying them. A place is 32 bits, so texts_ becomes a deque of uint32_t and each id costs half of what the pointer did. Text and the new Form accessor become one-line reads through blocks_, and Kept a one-line read of texts_. I could have left the blocks private and added a copy-out API. That would keep the duplication I am trying to remove, so sharing ownership is the point. The doc comment has to say that kept texts live as long as the blocks, not the table.

I am shrinking the slot to one uint32_t. The low id_bits_ bits hold id + 1, so 0 still means a free slot. The remaining high bits hold the top bits of the hash, so most probes can reject a candidate without reading its text. The packing works because ids stay below three quarters of the slot count and the count is a power of two, so id + 1 fits in log2 of the slot count bits. Rehash must therefore update id_bits_ whenever it doubles the table. I will also check that the tag bits shrinking as the table grows only weakens filtering and never breaks a comparison: a tag match still has to be confirmed against the stored form. SlotValue keeps that encoding in one place. StopInterning frees slots_ and clears interning_. After that, Intern must not run silently on an empty table, so it needs a guard and I have to pick a clear failure for it. Text, Form and Kept keep working because they only touch texts_ and the blocks.

Other code has to follow. Whatever builds the run's totals should keep places in the shared blocks instead of u16strings, and still needs a look. Sorting those totals should not have to decode everything to UTF-16 at once. That is why the case-ignoring list order gains a constructor taking a count and a text_of callback. The caller of the one-file mode should call StopInterning once the last file is read.

Tests should cover several things. Interning the same text twice returns the same id. Ids and texts survive several rehashes, which exercises the changing id_bits_. Lone and paired surrogates come back unchanged through Text. Form matches what AppendKeptForm writes for the same text. Text and Kept still answer after StopInterning. A shared_ptr taken from blocks() keeps texts readable after the table is destroyed.